When closing a fiscal receipt fails, the cashier sees only the fiscal driver's error text. That text does not tell them whether the register may still hold the receipt, or whether running the sale again will reuse the same receipt number. The message should end with a plain line that names the receipt number and says which case applies. Either it was certainly not registered, so a retry takes the same number, or the register may have registered it, so that number is not used again. The till also needs the same judgement to decide about reusing the number.

Today, when `endChek` fails, `driverFailed(title)` puts the driver's text, `driverError()`, in a box and logs `title + driverError()`. The only record of where the failure happened is `closeSent()`. That flag separates a refusal before the closing from a failure after it, but it says nothing about how the closing itself failed. A register that answers the closing with its own error code has registered nothing. A connection cut after sending, or an answer the driver could not parse, leaves the receipt possibly registered. Today both look the same to the cashier, and both look the same to the code that decides about the number.

I could treat every failure after `closeSent()` as possibly registered. That would burn a number on each ordinary refusal, such as a payment sum below the receipt sum. I would rather read the driver's text, since it already marks the plain cases in two ways.

The first mark is a text ending in "Документ не зареєстровано.", which covers a document never sent and a refused login. The second is the register's own answer, shaped as its text, then "\nNumber: <code>\n", possibly followed by a parameter line. An answer starting with "Відповідь РРО не зрозуміла." never counts, even when its body happens to contain a code-like "Number:" line. I put this check in a static `QPrint::isPlainRefusal` so it can be tested on texts alone. In `printCheck`, the closing failure of a fiscal printer sets `m_closeRefused` from it, and I reset that flag at the start of each call. `refusedPlainly()` then returns `!m_closeSent || m_closeRefused`.

`driverFailed` gains an optional verdict. In the box the verdict follows the driver text after a newline, and in the log it follows after a space, so other callers stay unchanged. The two verdicts name the receipt number through `idch`. The callers that reuse or retire a receipt number probably have to consult `refusedPlainly()`, and that still needs a look.

The edge cases go in a data-driven `plainRefusal` test, with the expected result noted where it is not obvious:
- a code alone;
- a code followed by a parameter line such as "Невірний параметр № 3";
- the register's own text;
- "never sent" and "login refused";
- "answer lost", expected not plain;
- the misunderstood answer with a "Number: x31" body, expected not plain;
- a time-out, an empty string, and a bare code list like "xC2\n1, xC2\n4, " with no "Number:" marker, all expected not plain.

The existing `lanfiscalTexts` expectations gain the verdict line for receipt №101. The dropped connection gets the "міг зареєструвати" line, and the refused password gets the "не зареєстровано" line, with their registered counts unchanged at 1 and 0. I also add a row where the emulator answers the closing with the error "x31". The box must then read the register's text, "Number: x31", an empty line (the driver text already ends in a newline), and the plain-refusal verdict, with nothing registered. The log check keeps comparing only the first line of the box, so it holds as before.